The service-thread tests, like the neighbouring test files, carry a lot of boilerplate. Each file lists the same Qt headers, and every expected string is wrapped in QStringLiteral even where a plain literal reads more clearly. This makes the tests harder to scan and more tedious to write. I want this file trimmed to match the leaner style the other test files are moving to: no repeated Qt includes and plain string literals in comparisons. What each test checks, and how it behaves, must not change.

The file currently includes QElapsedTimer, QFutureWatcher, QRegularExpression and QTimer itself. It still uses QFutureWatcher, QTimer::singleShot and probably the others, so dropping those includes only works if they reach this file another way. That is most likely through a shared test-support header or a precompiled header that the sibling test files now rely on too. I need to check which header provides them before removing the lines here. Otherwise the file will build only by accident, through whatever MediaService.h happens to include.

The literals are the second part. The comparisons of userOf(first), userOf(second), page->userId and errorText against QStringLiteral values become comparisons of a QString against a const char* literal. The assignment of "not called" to a QString becomes a plain implicit conversion. Both depend on QT_NO_CAST_FROM_ASCII being off for the tests. They also depend on QCOMPARE accepting mixed QString and char-array operands and still printing both sides when it fails. I should confirm that the Qt version in use, or a shared helper, covers this pairing, because the other test files make the same move. The escaped quotes in the "No service named" message must stay exactly as they are. The check of nested against an empty QString keeps its explicit QString() on the right, so it needs no change.

No behaviour changes here. Stall timing, the tick-count assertion and the nested-call warning all stay as they are. The test for this work is that the file still compiles on its own includes and that every slot passes exactly as before.